A file in which no record can be indexed, because it is not really a recording, still opens in the viewer. But then Play and Next stay enabled, the seek bar and its tooltip behave as if records exist, and the open tries to show a frame that isn't there. Such a file should open quietly into an empty state: the empty plot, placeholder readouts, nothing on screen, and Play, Up, Next and Print disabled. Seeking should do nothing. The next real file should bring everything back. Separately, the 查看 › 转到 dialog needs a clear verdict on a typed "R" or "R:F". It should only reach frames that stepping actually shows. A huge number should count as out of range, not as malformed.

Today openSequence always sets controls_.playEnabled and controls_.nextEnabled to true, whatever the index holds. It sizes the track bar from recordCount_, which is the count the file announces, not what could be indexed. A junk file whose first record header claims a length past the end therefore gets a bar with many positions and live buttons, though recordIndex() is empty. openItemClick then goes on to the recordCount_ != 0 branch and tries to load a frame. trackBarChange only checks fileOpen_, so a move of the bar would try to seek too.

The root is that "a file is open" and "there is something to read" are different things, and the code only tracks the first. I'll add a hasRecords() predicate in the header, true when a file is open and its recordIndex is non-empty. Then I'll use it where the two ideas part. openSequence enables Play and Next only when hasRecords(). trackBarChange returns early without records. In openItemClick, right after the open, a file with no records calls painter_.emptyPlot when one is set. It also resets readouts_ to readoutPlaceholders(), sets shownRecord_ and shownFrame_ to -1, and returns before any frame loading.

I'm not going to clamp recordCount_ to the index size instead. The bar still reflects the announced count, and the test expects recordCount() to keep that value, so "no records" has to be stated explicitly. The early return in openItemClick has to cover a cancelled open too, passing nullopt while the junk file stays open. Its condition is on fileOpen_ rather than on whether a new file was opened, so a cancel redraws the same empty state. The UI side needs a look as well. The track bar's tooltip should check hasRecords(), and the position label can say there are no readable records. I still need to check that goToFrame refuses without records, and that Up and Print stay off.

For 转到 I'll write a free function goToTarget(text, query) that returns a GoToTarget with a kind, the place, the typed record and frame strings, the number of indexed records and the record's shown frames. The dialog can then word its own message. parseFramePlace rejects numbers beyond 32 bits as malformed, which is wrong for this purpose. So I'll parse the digits myself: trim blanks, require only digits, drop leading zeros while keeping a lone "0", and keep that string for echoing. A missing colon means frame "0". Converting only fails beyond ten digits or INT32_MAX, and such a value is then treated as out of range. The checks run in order: no records at all, then the record out of range against the index size, then shownFrames of framesOfRecord(r). Zero shown frames gives NoShownFrame, and a frame at or beyond the shown count gives FrameOutOfRange. The record is filled in for those last two kinds so the message can name it.

Edge cases: leading and trailing blanks around either number. An empty part, or one with other characters, is NotAPlace. A record of one frame shows only frame 0. A record of zero frames shows nothing. The last slot of a multi-frame record is never shown, so 0:10 on an 11-frame record is out of range.

Tests should pin the junk file first. It opens with fileOpen() true and hasRecords() false, keeps the announced recordCount, draws at least one empty plot and no frame, shows placeholder readouts, has no place on screen and all four buttons disabled. Bar moves and goToFrame do nothing, the same holds after a cancelled open, and the next real file re-enables the buttons and shows record 0, frame 0. For goToTarget, a table over records of 11, 1, 0 and 4 frames should check each kind, the trimmed strings and the shownFrames, with enormous numbers landing in the out-of-range kinds.